The low-level file helpers (reading a regular file with a size cap, escaping control characters, showing paths, file errors) sit under the records namespace. Report, export and workbook code all use them, so that name misleads. They should live under a namespace for files, with report-definition loading behaving exactly as before.

The report code calls records::EscapeControls in Shown, records::ShownPath in Refuse, and records::ReadRegularFile with kMaxReportDefinitionBytes in LoadReportDefinition, catching records::FileError there. The helpers are moving from rangedesk::records to rangedesk::files because they are general file utilities shared with the export output target and the workbook writer. They are not about records. I rename every use here rather than keep a namespace alias for records. An alias would leave two names for the same things and let the old one creep back. The catch clause matters most: it has to name files::FileError so that an unreadable or oversized definition is still turned into a ReportError.

Nothing else here changes. The message texts stay "Report definition %1, %2" and "Cannot open the report definition %1: %2", and the size cap is unchanged. The same rename has to reach the export target, the workbook writer and the file-helper tests. The atomic-file options for private, keep-existing copies come along with the move, but this file does not use them. A test should still check that a missing or too-large definition yields the "Cannot open the report definition" error, with the path shown escaped.